The start-up guard has gaps. When an unfinished restore is resumed, it loses track of what that restore was. A damaged update state is not rebuilt from the backups already on disk. Hand-overs to the recovery program record no reason. If the recovery program cannot be started, the conditions that led to the hand-over can be lost, so the next start may not hand over again. Starts must stay recoverable in all of these cases.

The header comment describes before_start as the one-time guard. It runs on the main thread before logging and the window shell exist. It holds the per-user "app.lock", resumes or waits for a restore, takes the recorded outcome, counts pending-install starts, migrates the offline database, settles stale installs, and hands over to recovery with exit status 0. Three gaps matter to me. A resumed restore should continue as the kind of restore it was. A corrupt update state currently has no rebuild path, even though backups are on disk. And a hand-over carries no reason, while a failed launch of the recovery program may already have consumed whatever triggered it.

I want every hand-over to record its reason. If the recovery program cannot be started, the markers and state that caused the hand-over must stay in place, so the next start repeats it. I choose this over clearing that state and retrying inside the same start, because the guard runs before logging exists. Leaving the state lets the next launch retry the hand-over cleanly.

The implementation of the guard needs matching changes. Tests should pin down three things: a resumed restore keeps its kind, damaged state is rebuilt from the backups, and a hand-over whose launch fails leaves its cause in place so a second start hands over again.